The test Xvfb helper always starts its virtual X server at a fixed 2560x1440x24. That means the X11 capture path can only be measured with a largest mode bigger than the current one, so every 1920x1080 frame gets scaled up. Most desktops run with their largest mode equal to the current one, and the mirroring benchmark needs to measure that native case too. Tests should be able to start a server at a chosen size, with today's size kept as the default.

Today `Xvfb::start` takes only `whyNot`. It builds the `-screen 0` argument from the class constants `kWidth` and `kHeight`, so every server comes up at 2560x1440x24. `setMode` also compares against those constants. When the requested size is the start size, it uses the plain "WxH" name that Xvfb gives its initial mode. Any other size goes through `modeName`, the name of a mode added through xrandr. A server started at another size would therefore have its own first mode looked up under the wrong name. Asking for that size would look for an xrandr-added name that was never created, and a request for 2560x1440 would use the plain name on a server that has no such mode.

I'll give `start` width and height parameters that default to `kWidth` and `kHeight`, so existing callers keep today's behaviour. The server will store the start size in `width_` and `height_`, passed through the private constructor. `setMode` will compare against those members instead of the constants. I prefer this to a separate factory or to changing the constants, because the constants stay meaningful as the default and nothing else has to change. The header comment and the constructor need updating to match. `addMode` may also rely on the constants and still needs a look. A test should start a server at 1920x1080 and check that `setMode(1920, 1080)` succeeds. It should also check that a smaller mode added with `addMode` can be set and that switching back to the start size works.